A small XML document can declare a few entities that expand to gigabytes once its values are read, and today we parse it without limit. Any read, whether a whole document or one element from a string, should refuse such a document. A document whose entities expand to no more than its own size plus about a megabyte, or to twice its size, should still read. The parser should also be set up once, before any thread reads XML, not by whichever read comes first.

Right now initWithData calls xmlReadMemory with ParseOptions. The XML library loads lazily inside that call, and a library that fails to load fails the read. DOMXMLElement::initWithXMLString calls xmlReadMemory too, with its own cast to int. Entities stay as references in the tree, so parsing stays cheap. Reading a value expands them, though, and nothing caps that. I'll put parsing behind one protected readDocument that both callers use. It checks the length fits, parses, then measures the expanded text without expanding anything. It walks the tree and memoizes each entity's size. An entity met again while its own size is still being worked out refers to itself, and that counts as too big. The counts stop at the limit so they can't overflow.

The limit is the document's size plus EntityExpansionAllowance, or its size again, whichever is larger. A document over the limit is freed and null is returned, so it fails the same way a bad parse does. Loading the library moves to a static initializer. That's why the startup test has to stop listing libxml2 as a later feature and must now expect it at start. Tests should show that an expansion bomb and an entity that holds itself both fail to parse. They should also show that modest entity use still parses.